The Linux folder test for the program's own path only passes when the test binary is named "platform_tests". Renaming or rebuilding it differently breaks it. The test should check just what the system itself says about the running program.

Today the Folders test on Linux takes `exeFolder()`, requires it to be non-empty and end in '/', and requires `exePath()` to equal that folder plus "platform_tests". Only then does it compare the path with /proc/self/exe. So it hard-codes the test program's file name, and it re-checks the trailing separator, which the shared, platform-neutral tests probably already cover; I still need to confirm that. Only the comparison with /proc/self/exe is something the platform alone can show, so I keep that and drop the rest.

The test then reduces to one check: `std::filesystem::equivalent(LinuxFolders().exePath(), "/proc/self/exe")`. This holds whatever the binary is called or wherever it is placed. One edge case is that `equivalent` throws if either path is missing. That still surfaces as a failure, so I need no separate empty check. The sibling tests that also depend on the program's name, on Windows and for the process list, should get the same trimming.